Removing many menu entries at once, as taking nodes out does, deletes each entry's lookup-table keys one by one. Each key takes the table's lock again, and on a large table each lookup waits on memory before the next can start, so big removals are slow. I want the hash table to delete a whole list of (key, object) pairs in one call. The result must be exactly what deleting each pair on its own would give, and the call should overlap the memory waits. An empty key should raise a range error before anything is deleted.

Today `deleteKey` hashes the key, picks `FTable[hash % FSize]`, searches that bucket and removes the record if its data matches. Each step depends on the one before. The bucket has to load before its slots, and the slots before the record whose key is compared. With a big table and keys spread across it, every key pays that whole chain of cache misses in turn, and the menu code also takes `FSection` once per key.

I will add a batch delete that first hashes every key with `checkedKeyHash`, outside the lock. That way an empty key throws before any deletion. Then it takes the lock once and runs a software pipeline with a stage distance of 8. Step i prefetches key i's bucket, has the bucket from eight keys earlier fetch its slots, has the one from sixteen earlier fetch its first matching record, and deletes the key from twenty-four earlier. The loop runs n + 3·8 steps, so short lists drain too. I keep the keys in their given order rather than sorting them by bucket, so duplicates and mismatched objects behave exactly as sequential `Delete` calls would. The new `fetchSlots` and `fetchRecord` on `THashSubList` are only hints. Both skip indexed buckets, and `fetchSlots` also skips empty ones. The deletion itself reuses `search` and `remove` with a strict data match.

Around this I need a small key-and-object struct in the header, and menu definition code that collects caption, code and parameter keys in slices and deletes them in batches. The nodes command should then extract through the menu manager instead of through the raw collection. Tests should compare the batch against one-by-one deletion for 2, 7 and 20000 buckets, using keys for their own object, keys for another object, keys named twice and keys not in the table. A separate test should check that an empty key throws and leaves the table unchanged.